The C++ sources are formatted inconsistently. Some short functions are written on one line and others are split across several. Some braces open on their own line. Template headers and argument wrapping also vary between files. The codebase should follow one uniform formatter style so that diffs stay small and readable.

In this file, TextureProgram and BindWindow each have a single-statement body spread over three lines. Elsewhere in the project, bodies like that already sit on one line. I want to apply a single formatter configuration across the tree. Under that configuration, short function bodies are merged onto one line when they fit the column limit, opening braces stay on the declaration line, and template headers go on their own line. For this file that means collapsing the two helpers. The cache.Get("shaders/texture.cg") call and the SetRenderTargets(0, nullptr, nullptr) call must stay exactly as they are. Longer functions such as Require and BindTarget keep their multi-line form.

The change should be purely cosmetic, with no semantic difference. I'm running the formatter over the whole project rather than editing by hand, so the other sources get the same treatment. That covers ClearScreen::Render, the brace placement in the material and proxy files, the template specialisations in the resource handle header, and the wrapped CreateDevice call. There is nothing new to test. A clean build and an unchanged render output are the check, and the formatter itself can serve as a CI gate afterwards.